The command-line parser echoes the user's words back into its error messages verbatim. A long argument floods standard error, and one that holds control bytes or broken UTF-8 can drive the terminal. Those words should be cut to a sane length, with unprintable bytes spelled out. A --socket path too long for a Unix socket address should be refused up front with a clear message.

Today Quoted just wraps the word in double quotes, so whatever the user typed, however long and whatever bytes it holds, ends up in the error text unchanged. The output side already spells out control characters for findings and is moving to quote failed-call text through support::QuoteOutside. So I make Quoted use that same helper, limited to 64 bytes. That way the parser's errors follow the same rules as the rest of the client and don't carry their own escaping. The header comment on ParseArgs has to say this, and it has to mention the new --socket limit.

For --socket, a Unix socket address holds 108 bytes including the terminating NUL, which leaves 107 for the path. I put that limit in the header as kMaxSocketPath. The check goes after the empty-value check and reports both the actual length and the limit, so the user sees the problem at parse time instead of getting an obscure connect failure. While I'm here, LevelBit should take its names from vt::LevelName over vt::LevelError, LevelWarning and LevelInfo rather than repeating the "error", "warning" and "info" literals. Tests should cover these cases:
- a 107-byte path is accepted and a 108-byte path is rejected
- an argument with an ESC byte comes back in the error as \x1b
- an overlong word is cut
- the level words still parse